When a subtitle entry is wider than the frame, it is refused with the message "The string … is too long", which misspells "smaller", gives neither the entry number nor the width, and decodes the quoted text in the system code page rather than the font's charset. Long lines cannot be wrapped, so the only fix is a smaller font. I want an opt-in mode that breaks an over-wide entry into two roughly even lines. The refusal should name the entry, its width in pixels and the 680 limit, and should suggest wrapping. Separately, loading should warn once about characters that no installed font can draw and name a package that supplies them.

Right now `CheckEntryFits` measures `line1` and `line2` with `MeasureLine`. It accepts the entry only when both widths are under `FitLimit`. Otherwise it builds "The string \r…\r…\ris too long. …", converting the text with `SystemTextToUtf8`. The tail depends on whether a subtitle is loaded: during a load it also empties the entry list and tells the user to correct the srt. The text is always exactly the first two lines, and nothing can rescue an entry that is too wide except a smaller font. The message hides the two numbers the user needs, and bytes in a Russian charset are decoded as Windows-1252, which produces mojibake.

I'll add a wrap setting, `WrapLines`, to the render settings. With it off, what is drawn stays `Text1` and `Text2` exactly as today. With it on, the entry's text lines are trimmed and joined with single blanks. If both lines already fit, they are kept as they are, even when uneven. If not, the joined text is broken once, at a run of blanks, where the wider half comes out narrowest. Widths only grow on the left and shrink on the right as the break moves, so a binary search for the first break whose left half is wider works. I then compare that break with the one before it. On a tie the shorter half goes on top. I prefer this to a greedy fill-the-first-line approach because subtitles read better balanced, and the hand-worked cases make the rule easy to pin.

The third slot is awkward. After a one-line entry it holds the next counter or a blank line, not text. For a bare `SubtitleLine`, I treat it as text only when `Text2` is non-empty and `Text3` is non-blank. For a loaded document, the lines the reader kept but does not draw should probably come from the document itself, for example text after a blank line inside an entry. Blanks at either end never count as a break. A single word with no blank stays one line. If even the best break leaves a line at or over the limit, I keep the two original lines for drawing and refuse the entry with the best break's width. The message then says that even wrapped it is too wide.

The message becomes "Entry N is too wide: W pixels, and a line must stay under 680.", or "The entry …" when no number is known. It quotes each line decoded by the font's charset, with the symbol charset read as 0, cut to the usual excerpt. It then suggests wrapping, with an optional hint taken from the hooks, or a smaller font, and adds the reload advice only while loading. `FitCheckHooks` therefore gains fields, so the test `Recorder` has to initialise two more members. Existing expectations on exact text and on message prefixes must all be rewritten.

Missing glyphs are a separate concern, but they fit here since the check already walks every entry. I'll collect the code points no installed font covers, skipping blanks, controls and U+FFFD. I'll issue one warning per load, with counts, the sorted codes truncated with "and N more", and a Debian package per script. A font change must not repeat the warning.

The tests should pin the widths first (W 28, a 15, blank 8 with Liberation Sans at 20 points), so the arithmetic in every other case is meaningful. Then they should cover even breaks and tie order, the join of messy blanks, that fitting lines are kept, third-line handling for both entries and loaded documents, refusal with the best width, a document that fails without wrapping and passes with it, quoting in Windows-1251, and the glyph warning texts and once-only behaviour. The fuzzer should also check that wrapping keeps every word in order.